The preload shim the tests use can make reads and writes on a path fail, fall short or stall, but it cannot change anything under a running pack at an exact moment. So there is no way to test what happens when the output is replaced or a source changes mid-join, or when a second packer starts against the same output. It also cannot simulate a close that fails late, as NFS does, and it cannot show whether data was made durable before files were renamed. The shim needs to cover these cases so the join's new safeguards can be tested.

Today the shim wraps write, read, copy_file_range and sendfile. Each wrapper runs the FAULT macro, which calls faulted. faulted checks KT_FAULT_OP and whether the descriptor resolves, through readlink on /proc/self/fd, to KT_FAULT_PATH, and then lets decide pick between failing, a short transfer or a normal call. That covers I/O errors well. But a test cannot act at the moment the packer is in the middle of a file, and nothing wraps open, close, fsync or rename. The join probably gains checks on file identity, an output lock and a folder sync, and those need exactly these situations to be tested.

I want a hook that runs a shell command once, before the Nth call of a chosen kind on a chosen path. It is set by KT_HOOK_CMD, KT_HOOK_PATH, KT_HOOK_OP and KT_HOOK_AT, and KT_HOOK_AT defaults to 1 through env_long. Running the command synchronously makes the moment exact: I fork, exec /bin/sh -c, and wait, retrying waitpid on EINTR, so the hook finishes before the real call goes on. A background process or a timer would be racy. The child unsets LD_PRELOAD, so a second packer started from the hook runs without faults. The counter is one process-wide value, and comparing it for equality means the hook fires only once. errno is saved around the hook so the wrapped call sees what it would have seen anyway.

To avoid duplicating the readlink code, I move it out of on_path into fd_path, which also rejects negative descriptors. The hook checks run before FAULT in every I/O wrapper, so a hook and a fault on the same call happen in that order. copy_file_range and sendfile count as a read of the input and a write of the output, so the count stays the same whichever copy path the join takes. For "open", the hook compares the name as it was passed in, because there is no descriptor yet. open and open64 must take the mode through va_arg only when O_CREAT or O_TMPFILE is set, and must pass it on unchanged.

close carries both a hook and a fault. Both have to look up the path before the real close, because after it the /proc link is gone. The fault is only reported when the real close succeeded and decide returns 1. That way the descriptor really is released, just as with NFS reporting a late write error, and the test cannot leak descriptors. I still need to confirm that decide sets errno from KT_FAULT_ERRNO in that branch, since I call it with a dummy size of 1.

For ordering, KT_TRACE_FILE receives "fsync PATH" and "rename FROM" lines in the order of the calls. fsync records the resolved path, which also catches a directory fsync such as the folder sync the join probably does. rename records its source. The trace file is opened with "ae" so it does not leak into exec'd children, and errno is preserved here too. While I am in this file, I also reflow the switch cases in faulted and FAULT onto separate lines. This changes no behaviour.

Tests should pin down several things. A hook at write N that replaces the output must lead the join to detect a changed output. A hook that starts a second pack must show that pack refused by the lock. A hook on a source's open or read that rewrites the file should be reported as a changed source. KT_FAULT_OP=close must surface as a write error even though the descriptor is gone. The trace must show the output's fsync, and the folder's, before the rename that depends on them.